If an object is deleted while a constraint is being picked and one of the picks is already on that object, the half-finished pick stays around. A new object can then reuse the freed id and receive a constraint that nobody picked on it, leaving the project graph inconsistent. Deleting a picked object should cancel the constraint being built.

Right now `HandlePicking` starts a pick sequence and each click in a working area adds to `pendingPicks()`. I expect `deleteGeometry` removes the object but leaves those pending picks in place, and the other areas probably stay in pick mode. Ids are handed out again, so a fragment added right after the delete gets id 0. A later click could finish the old sequence against an object that was never picked. Checking at completion time whether the picked id still exists would not help, because the id does exist again. So the deletion itself has to drop the picks that refer to the deleted object. The simplest choice is to abandon the whole sequence: clear `pendingPicks()` and take every working area out of pick mode.

The test needs one pick on `left`, then deleting `left`. After that there must be no pending picks and `area(1)` must not be in pick mode. Next it adds a fragment, checks that it really took id 0, places it and starts a fresh pick. The first click must create no constraint. The second click must create exactly one, and `validate()` must report nothing.